Bracket macros nest without any limit today. A source with thousands of nested `[[em:` macros gives a tree deeper than JSON readers of the IR accept, and the writers that walk it may not cope. Long inputs also have slow paths, such as a quoted paragraph with a macro on every line, or long runs of openers that never close. I want nesting to be followed only to a fixed depth, with anything deeper kept as plain text. Spans must stay correct for the levels that are followed and across many quoted lines. Every writer should finish on very deep input.

At present the bracket-macro tests assume nesting is followed all the way down. DeepNestingRunsOnTheHeap builds 200 nested em macros and parses them on a small stack. It then expects 200 em nodes, each with a span starting at 5 times its level, and a final text node "x" at bytes 1000 to 1001. That matches the current walk, which keeps its frames on the heap and lowers every content again however deep it goes. The trouble is the output. A tree that deep goes past the 127 levels JSON readers of the IR accept, and nothing limits how deep a writer has to recurse.

The fix is to cap the depth in the scanners with MAX_MACRO_DEPTH (32), defined in the inline syntax header, and to treat "[[" below that depth as plain text. I'm not capping it only in the walk. The walk and the inline scanner both follow macros, so a limit in the walk alone still lets the inline scanner go deep. With each of them following 32 levels, the tree is at most 64 em levels, well inside the JSON bound. The test should include the inline syntax header and read that constant instead of repeating the number, so the test and the limit stay in step.

The deep-nesting test needs the exact shape spelled out. Levels 0 through MAX_MACRO_DEPTH keep spans, start 5 times level and end source size minus 2 times level. Level MAX_MACRO_DEPTH is included because the first node the inline scanner makes still gets a span. The levels after it, up to 2 times MAX_MACRO_DEPTH, have no span. Below that sits one text node whose value is the untouched source of the remaining depth minus 64 nested macros. A small nested_em helper builds that text and the source, so the two can't drift apart.

I also want a test far past the limit. With 20000 levels, the parse output should have exactly 2 times MAX_MACRO_DEPTH em levels and then a text node. render_html should still produce a complete document ending in "</html>". That checks that every writer can walk the tree, not only the parser.

Two edge cases of lowering content as it parses deserve table cases. The first is a one-line content that opens with "[[" but holds no macro, "[[em:[[x]] *a*]]". It should give a text "[[x]] " and an emphasis, both with correct spans. The second is a content ending in blanks, a kern holding an em followed by two spaces. The trailing "  " has to survive as its own text node spanning 19 to 21, not be trimmed away.

Speed matters too. TextMap::slice and the kept-ranges map read every piece for every slice, so a long quoted paragraph costs time in proportion to the product of pieces and slices. A binary search for the pieces within a range fixes that. A test should build 2001 quoted lines with a macro on each and check that the paragraph has 2 times 2000 plus 1 children. It should also check that the last em spans from end minus 8 to end with its "y" at end minus 3 to end minus 2. That proves the quote markers of all the earlier lines are still counted. The comment scanner gets a similar guard for long runs of unclosed openers in its own tests. The pathological benchmarks probably move to a separate bench.